The JSON record codecs, the template token codec among them, are written directly against boost::json. They take boost::json::value and boost::json::object, call kind(), get_object() and emplace_object(), and each source file includes boost headers. The library therefore leaks into every codec and into the shared json header. We want codecs to depend only on the project's own JSON reading and writing abstractions, so the JSON library sits behind a narrow boundary and could be swapped later. The encoded and decoded template tokens must stay exactly as they are now.

Today the template token codec builds a boost::json::value tree to encode. It emplaces an object, puts "type" in it, then adds the optional members through EncodeOptionalMember on that object. Decoding switches on boost::json::kind. It maps null, bool, the three numeric kinds and strings to scalar token types. Objects go to decodeTokenObject, which uses FindMember on a boost::json::object. Arrays are rejected with a TypeError. A depth check against kMaxValueDepth guards the recursion. The shared json header is moving to a Writer for output and a Node for input, and HasCodec now requires Encode(v, Writer&) and Decode(const Node&, T&). So this codec has to follow or it stops satisfying the concept.

Decoding is a mechanical swap. in.Kind() with ValueKind::Null, Bool, Int64, Uint64, Double, String, Object and Array replaces kind(). AsBool, ToDouble and AsString replace get_bool, to_number<double> and get_string. decodeTokenObject now takes the Node itself and no longer a separate object type, so the object case passes `in` straight through. The short-form fallback for position keys ("fileid" else "file", "column" else "col") stays the same. Only the presence test changes, from FindMember to object.Find(...), and I rely on its result converting to bool. That holds because the map entry callback also calls value_or on it, and the context data codec tests it with ! and dereferences it.

The map entries need some care. Today a missing "key" or "value" is decoded from a static null boost value, so decodeToken yields a kNull token and does not fail. I keep that behaviour with jv.Find(key).value_or(Node()). This assumes a default-built Node is null, which I should confirm in the node header. The other choice is to skip a missing member, the way the context data codec does for "v". That would leave the token default-built and not kNull, which changes the output, so I don't take it. The non-object check moves to jv.IsObject(), with the same TypeError text.

Encoding becomes streaming: BeginObject, Key("type"), EncodeValue(v.Type, out), the same put calls through EncodeOptionalMember on the writer, then EndObject. I must not forget the EndObject at the end, since the old tree form had no closing step. I write "type" through EncodeValue and not a raw call so that it goes through whatever codec the type field's type has. Member order stays type first, then the put sequence in its current order.

Other places need changes too. The boost include goes away. The Decode overloads with and without a path change signature in the header. EncodeOptionalMember, DecodeMember and DecodeArrayMember have to accept Writer and Node, and that is the shared header's job. The context data codec and the schema MappingProperty codec are moving the same way, so I'm keeping the structure in step with them.

Tests should pin down a few things. Encoded output must be byte-identical for a full token: key order, optional members left out when empty, and nested map and seq entries. Scalars of each kind must decode, with uint64 and double going through ToDouble. Arrays at top level must still be rejected with the same path and message. The "file"/"col" short forms must still be read. A map entry missing "key" or "value" must give a kNull token. Deep nesting must still trip TooDeepError at kMaxValueDepth.